Every benchmark file writes its own draw-floor loops by hand, and it repeats the same seeds each time. The one-way randomization and bootstrap floors are copies of the loops in the independent-t, two-median and repeated-measures files. A target such as "within 1.5 times the floor" only holds if every floor measures its draws the same way. Copies can drift apart without anyone noticing. I want each floor written once and shared: shuffle picks, case numbers drawn into a pool, and uniform draws, with one common set of seeds. The count, size and generator should still match what each analysis draws.

In this file, `OnewayRandom_DrawFloor` and `OnewayRandom_BlockDraws` are the same loop with a different generator. Each builds a generator from `kSeeds` on every iteration. For each of R resamples it sums `g.Index(i)` for i from kN down to 2, then passes the sum to `DoNotOptimize`. `OnewayBoot_DrawFloor` sums `g.Index(kN)` kN times per resample from a `BlockGenerator`. The other benchmark files hold similar loops, differing in the counts, the bounds, the nesting and the generator, and the paired test's loops draw `Uniform` rather than `Index`. Every file also declares its own `constexpr brevant::Seeds kSeeds{1234, 5678, 9012}`. Nothing ties these copies together, so a change to how one floor is measured would not reach the rest.

I plan to add one shared header with a `floors` namespace. It will hold the common `kSeeds` and small function templates parameterised on the generator type. `ShufflePicks` covers the N−1 shuffle indices per resample. It takes an optional count of repeats, because repeated-measures shuffles kTreatments for each of kSubjects. `CaseNumbers` takes how many indices to draw and the range they come from. The one-way bootstrap draws kN from kN, but the two-median bootstrap draws 2·kSize from kSize, so the two values must be separate parameters. `FloatDraws` covers the uniform draws of the paired test. I prefer templates over a runtime switch or a macro. That way each benchmark keeps calling `Index` on the concrete `Generator` or `BlockGenerator`, and no indirection inflates the floor it is supposed to measure.

In each file, a `using floors::kSeeds;` line replaces the local constant. The seeds stay the same, so the floors draw the same sequences they did before. The name `kSeeds` also stays usable for the run and literal benchmarks elsewhere in the file, which probably rely on it. The header must include the generator declarations itself rather than count on each file's include order. The helpers must keep the existing structure: build the generator inside the timed loop, accumulate the result, and pass it to `DoNotOptimize`, so that the timings stay comparable with earlier numbers.

To check the work, I will confirm that each floor makes the same number of draws, with the same bounds, as the loop it replaces. The ones most likely to go wrong are the two-median bootstrap's count and bound and the repeated-measures nesting. I will also confirm that the benchmark names and argument ranges still register unchanged.